When the chosen board disappears, the flash default-settings page quietly selects the first remaining board. A flash run that is already going also keeps following whatever board the list binds, not the board it started on. I want the board choice to stay put and show nothing chosen until the user picks again or the board returns. Each run's later steps should act only on its own board, and an operation still pending when that board goes should end as failed instead of hanging.

Today boardUpdate clears the board combo box and refills it from the connection manager's motherboards. It keeps the chosen board if that board is still listed and otherwise falls back to index 0, so losing a board silently retargets Program onto another board's chip. startFlash stores only targetModule and uses a local motherboard. Nothing records which board the run belongs to, and nothing reacts when that board disconnects mid-operation. I'll hand the list to a shared DeviceChoice, which the DTM and test pages are also adopting, instead of keeping a third hand-rolled refill. boardUpdate can be reached before the form exists because the shell calls it from the base constructor, so it must check that boardChoice is set. chipTypeUpdate then follows the listed signal.

For runs I'll keep a QPointer<MotherBoard> runBoard next to targetModule and connect its disconnected signal to runBoardGone. An awaitingOperation flag tells whether an operation is still owed. runBoardGone fails only an owed operation, and startOperation sets the flag. When no module is found, reportFailure replaces the existing warning. Tests should check that the selection goes empty when the chosen board disappears and comes back when it reappears. They should also check that a disconnect during programming ends the run with a failure, and that the later steps never touch a newly bound board.